Three problems with configuration documents. Saving to the document's own file silently overwrites it, even when another program has changed that file since it was opened or last saved. Opening a file that cannot be read throws away the document that was open and leaves an empty one. And the window is not told when the document becomes modified or clean.

Saving over an outside change should ask first. A failed open should leave the current document as it was. Callers that open a file should be able to tell a cancelled open from a failed read.

Today `SetModifiedFlag` is an inline setter, and `OnNewDocument` writes `modified_` directly. Nothing reaches `DocumentHost` when the flag flips, so the window has no reliable hook for a modified marker. I am moving the setter out of line so it calls `ui_.ModifiedChanged` only when the value actually changes, and routing the other writes through it. A test should check that setting the same value twice notifies once.

`OnOpenDocument` reads straight into `config_`. When the read fails it shows the error and calls `OnNewDocument`, so the user loses what they had. Instead I will read into a separate `ConfigTemplate` and copy it over only on success.

`FileOpenPath` returns a bool, so a caller such as recent files or the command line cannot tell these apart:
- the user cancelled at the save-changes prompt, which is not an error;
- the read failed.

A three-valued `OpenPath` result covers that, and `FileOpenPath` can keep its shape for the callers that only need a bool.

For saving, the watcher is stopped during the program's own write, and nothing compares the file on disk with what was read. I will record a `FileIdentity` of the file in `diskIdentity_`. It is taken before the read, so a change made while reading counts as another program's. A new `MayReplace` runs before `SaveConfigFile`. It asks with the "Overwrite?" caption when the target is the document's own file and the identity no longer matches. Declining aborts the save.

Edge cases still to settle:
- saving under a different path, where no question should be asked;
- an untitled document, which has no identity;
- a file that has vanished.

After each successful write the identity must be refreshed, or the next save would warn falsely. I am also pulling the slaves-without-points warning into its own helper so the save path reads cleanly. Tests should cover an external edit followed by a save, both the accepted and the declined answer, and a failed open leaving the configuration untouched.